When opening a reader fails with "Permission denied", the warning should tell the user how to get access. If the node's group may read it, the advice should be to join that group (usermod -aG). Otherwise it should point to msrprobe --udev-rule with the node's own path. Today this advice is only tested by calling the hint function directly, in a separate test. Nothing checks that a real claim failure actually prints the right advice for each kind of node. The test for the claim warnings should cover this, so a user who is refused sees advice that works.

The claim test already fakes open and prepare errors per row and expects one warning per failure. The warning is under the application's name and carries the printable path. For the EACCES row the expected text is fixed: "Permission denied" followed by the udev-rule advice naming /dev/null. That row only exercises the fallback, because /dev/null's group is root's. The branch that suggests joining a group is covered only by accessHint. That test calls groupAccessHint directly on a node chowned to dialout with mode 0640 or 0600. So nobody checks that the pump, through the hint set with setAccessHint, passes that advice into the message it logs.

I want the claim rows to carry both cases, so that the message a user really sees is what gets verified. The nodes have to exist before the rows run. I'll create them once in initTestCase, next to the fifo: "readable" with mode 0640 and "closed" with mode 0600. Both are chowned to the dialout group. Any step failing, including a missing dialout group, should fail the setup loudly with QVERIFY rather than produce confusing row failures later.

The expected message then depends on the row. A row that is not EACCES adds nothing after the path. A path ending in "readable" expects "Permission denied" followed by "usermod -aG dialout". Every other EACCES row expects the udev rule with its own path. That covers /dev/null and "closed". The path has to go through QRegularExpression::escape, because the temporary directory may contain characters that mean something in a regex. Building the paths probably uses the same `in` helper as the existing rows; I need to check that it gives dir.filePath of the name. Keying on the "readable" suffix is crude but unambiguous among these rows. The comment above the check should say the advice depends on whether the group may read.

With that, the separate accessHint test and its data function say nothing the claim rows don't. Keeping both would mean two places creating the same kind of node, so I'll drop it. Its point is kept: the join-group advice appears only when the mode lets the group in, and the udev rule otherwise. The old test also checked that each hint lacked the other advice. The new regexes check only that the expected advice is present, so that negative check is lost, and I accept it.

The test should pin down three things for a refused open. A group-readable node recommends joining that group. A node the group may not read recommends the udev rule with that exact path. /dev/null still falls back to the udev rule. Every other row must keep its current expectations and results.